When a lost connection cancels a waiting request, its callback may drop the last reference to the ISDS library store. The connection-event idle handler then keeps using the freed store. The store should stay valid until that event has been fully applied, so callers can release it from such callbacks.

Right now _on_connection_event_idle takes data->store as a borrowed pointer. It reads priv from it and removes the event from priv->events. Then it handles the event, and for a disconnect that probably means cancelling waiting requests and calling their callbacks. At the end it sets priv->connecting to FALSE and frees data. A callback like that may unref the store, for example by clearing the application's only handle. If that was the last reference, the store is finalized in the middle of the handler, and the writes to priv that follow land in freed memory.

I take a strong reference to the store at the top of the handler and release it just before returning. That way finalization, if it happens, runs only after the event is applied to the end. Guarding with a weak pointer and checking after each callback would mean a check at every place a callback can run, which is easy to miss. The single ref/unref pair covers all of them.

The test registers a get_root request, emits a disconnected status, and has the callback expect META_ERROR_NO_UPDATED_DATA and clear fx->store. After the loop runs, fx->store must be NULL.